The spectrum analyser's per-bin spectra (mean, smoothed and peak) are reallocated every time the analyser is set up again, for example on a sample-rate or resolution change. The editor reads these arrays through pointers it holds, without taking the plug-in lock. After a reallocation it can therefore read memory that has already been freed. These spectra should behave like the display arrays and band frequencies already do. Their addresses must stay fixed for the analyser's whole lifetime, so that drawing never touches freed memory, whatever set-up changes happen.

Right now `Allocate()` calls `assign` on `mean_`, `smoothed_` and `peak_` using the current `bins_`. Any size change can move their storage. The editor keeps those addresses and reads them without a lock, so once the set-up thread reallocates, it may read freed memory. The header comment already describes the fix used for the display arrays and `bandFrequencies_`: the constructor allocates them once, at their largest size, and they never move. The per-bin spectra were left out of that scheme.

I'll use the same approach. I'll add a `kMaxBins` constant of 16384, the existing upper bound in `Configure`, and size the three spectra to it in the constructor's initializer list. `Configure` will check `binCount` against `kMaxBins` instead of the literal, so the limit and the allocation cannot drift apart. `Allocate()` will stop touching the three arrays and get a short comment saying why. I considered an alternative: keep resizing but make the editor re-fetch pointers under the lock. That would mean reaching into the editor's draw path. A fixed allocation costs at most three arrays of 16384 doubles and matches the existing pattern.

`Reset()` currently fills each vector over its whole length. That would now clear all 16384 entries even when `bins_` is smaller. I'll switch it to `fill_n` over `bins_` entries. That is enough because only the first `GetBinCount()` entries mean anything. Entries beyond `bins_` left over from an earlier higher-resolution setting are never read as live data, though it is probably worth checking that Compute and the band mapping only index up to `bins_`. `bins_` can never exceed `kMaxBins` because `Configure` falls back to 4096 for anything larger, so `fill_n` stays in bounds. `magnitude_`, `frame_`, `work_` and the window are still resized in `Allocate()`. That is fine as long as only the analyser reads them under the mutex. I should confirm the editor doesn't hold pointers into them either.

The header comment on threads and allocation needs rewording to list the per-bin spectra among the arrays that never move. It should also state that only their first `GetBinCount()` entries matter. A test should pin down that the addresses returned for mean, smoothed and peak stay the same across `Configure`/`Allocate` with different bin counts and rates, and that `Reset` zeroes the live range. A threaded test that draws while the audio thread processes, in the same style as the new chain tests, would catch a regression under a sanitizer.